Assigning CPR heats class by class currently follows the same single running timetable as assigning them by organisation: one start clock moves across every age class, wrapping the stations and running past midnight. That is wrong for class-by-class mode, where each age class should follow its own timetable. Organisation mode should keep its current behaviour: all blocks share one clock that wraps stations and crosses midnight, with the midnight warning shown and the last duration and starts recorded in the header. The tests should describe these two modes separately rather than expecting identical output.

Right now the test CprTimetableWrapsStationsAndCrossesMidnight runs AssignCprHeats twice, with byOrganisation false and true. Both times it expects the same slots: six people over five stations from 2350 in 15-minute steps, with P6 wrapping to "5/1/6". It also expects the midnight message "HLW dauert bis über Mitternacht hinaus!" and a header value of 1501 for LastCprDuration*100 + LastCprStarts. That test fixes the idea that both modes share one clock. Once class-by-class mode takes its timetable from the age class, that expectation no longer holds, so the test has to go rather than be adjusted.

Class-by-class timing belongs with the age class, so I would pin it in the age-class tests instead of here. The implementation of AssignCprHeats needs to branch on byOrganisation. The organisation path keeps the shared clock. The class path reads each class's own schedule. I still need to check where that per-class start, duration and start count live, and whether the header's LastCpr fields should be written in class mode at all. That decision belongs in the implementation and the age-class tests. I don't want to guess it in this file.

Removing the old test leaves organisation mode without any wrap or midnight check. So I'll move that coverage into CprBlocksByOrganisationEndWithTheUnorganised, which already builds three stations and the organisation grouping. If I start it at 2355 with a 10-minute step, the first block takes all three stations at 2355. The fourth start, Dora, wraps to station 1 at 5, and Caesar, who has no organisation, still comes last at "5/2/5". Fritz's class is not CPR-scored, so he stays at "0/0/0". That one scenario checks the block order, the unorganised-last rule, station wrap and midnight rollover together.

The test should also catch the midnight message through aktest::Messages and expect exactly one entry. It should check that the header records duration 10 and one start, which gives 1001. A short comment above the test will say that class-by-class timing is pinned with the age class, while organisation mode uses one shared clock, so nobody reading it later expects both modes to behave the same.